The stress tables show only "Not checked" for a stress without an allowable and never say why. Under the pipeline codes they give no view of hoop stress. Nothing records that expansion stresses were taken on the reference modulus, or what the evaluation notes were. Engineers need these to read the results correctly.

This header only documents the two stress-table views, so the work here is to bring its comment in line with what the tables now do. Today the comment says a ratio over 100 % is drawn red, or blue above a threshold. It says Left and Right step through sustained, expansion and occasional. It does not say what an unchecked row shows. The table code now takes an Unchecked reason from each row and prints its text in place of the bare "Not checked". A StressCheck::Hoop row carries ": hoop" after its case name. The list of sorted kinds gains hoop only when the code's rules are Pipeline.

I am documenting it here because this comment is the user-facing list of commands and columns. It should say that hoop joins the Left and Right cycle only under the pipeline codes, and never under no code. It should also describe the notes lines printed under each report: the factors of expansion stresses taken on the reference modulus in the sorted-stress report, and the evaluation's notes in code compliance. A test should pin down that the kinds cycle has four entries under a pipeline code and three otherwise. It should also check that a hoop row's case text ends in ": hoop".